The watcher benchmark only measures bursts of file creations with a change handler that returns immediately. That matches our own handler, which just posts to the GUI thread. It says nothing about a handler that holds the watcher for a while on each batch, for example one waiting on a busy GUI thread. That is the case where events are most likely to be lost or overflows reported. I want the benchmark to cover both kinds of handler for every burst size and buffer size. The output should show which handler each line belongs to, so the buffer size can be judged under realistic load.

Right now the benchmark's main loop runs every combination of burst size (1000 and 10000) and buffer size (4096 and kNotificationBufferSize) through Run. Run creates a fresh folder per combination and attaches a handler to TFileSystemWatcher through SetOnChange. The handler only takes the counts lock and tallies foAdded changes, plus, probably, overflow reports. Because that handler returns almost at once, the watcher goes back to reading changes quickly. The numbers therefore show the best case. A handler that blocks the watcher per batch leaves the kernel buffer filling while nothing drains it, and that is the situation where buffer size should matter most.

The simplest way to model a handler that holds the watcher is to make the callback sleep for a fixed time before it touches the counts. I'll give Run a handlerWaitMs parameter and call Sleep(handlerWaitMs) at the top of the lambda. A wait of 0 keeps today's behaviour. I'll name one constant, kSlowHandlerMs, set to 50, as the slow case, with a comment saying what it represents. The sleep has to come before the lock_guard. Holding counts.lock while sleeping would add nothing useful and would muddy what is being measured.

I could leave Run's signature alone and run a separate slow pass with a different handler. But passing the wait in keeps one code path, and the two cases stay directly comparable. The main loop gets an outer loop over {DWORD{0}, kSlowHandlerMs}, wrapped around the existing burst and buffer loops. All fast runs then print first and all slow runs after, which reads well. The pair {0, kSlowHandlerMs} needs an explicit DWORD for the first element so the initializer_list deduces a single type.

Two runs now share the same buffer size and burst, so the folder name needs the wait appended. Otherwise the second run would reuse a folder that may still hold the first run's files, and the watcher would start in a dirty directory. The printf line also needs a handler_wait_ms column. DWORD is unsigned long on Windows, so I'll cast explicitly and format with %lu to keep the format string matching on any toolchain. The delivered-per-second figure still runs from start to the last delivered event. With the slow handler, that span includes the sleep time, which is the intended effect, because it shows throughput as seen behind a slow consumer.

Edge cases to check: with a 50 ms sleep per batch, the last batch may arrive long after the files are created. The settle check waits for kQuiet, 1500 ms, with no new arrivals, and that is comfortably longer than one handler wait, so the run should not end early. The file header comment should explain the two handler modes. As for verification, the zero-wait lines should match the earlier output format apart from the new column. The slow lines should show delivered plus lost adding up to the burst, and probably more overflow reports with the small buffer.